The source tree's folders no longer say what lives in them. Dialogs and save targets sit under "files", the app's router and host state sit under "lib", and the desktop pieces are buried under "platform/desktop". I want the code grouped by what it is about, such as documents, commands, host, desktop and text, with behaviour left exactly as it is.

This header for the PDF export reaches into the old layout. It includes "files/dialogs.h". Its `ExportServices` holds a `files::Dialogs&` and a `files::PostToMain`. The comments point to `files::pick_save_target` and to "platform/desktop/print_to_pdf.h". In the new grouping, dialogs, save targets, the main-thread poster and `kChannelClosed` belong to a `documents` module. The WebKit print step lives under "desktop". So I switch the include to "documents/dialogs.h" and the two member types to `documents::`. I also fix the two comments so they still name real places. The file-system pieces stay where they are: "files/files.h", `platform::FileSystem` and `files::verify_file_contents` remain, because plain file operations still belong under files. `PrintPageToPdf` keeps its name and nothing about the export's steps changes. A cancel still answers null, an address still fails with `kUrlTargetRefused`, and a dropped print step still answers "channel closed".

The move has to happen across the whole tree at once, or nothing builds. The export source needs `documents::pick_save_target`, `documents::SaveTarget` and `text::utf8_lossy`. The desktop printer needs `documents::kChannelClosed`. The host command services and the application's includes have to move as well. In the tests, the scripted dialogs move to documents and the test folder helper moves to testing. No new test is needed. The existing export tests and the WebKit print tests passing unchanged, apart from their includes and namespaces, is the check that nothing moved in behaviour.